When the anaglyph image is shown full screen as its own window, closing that window (for example with the window manager's close button or Alt+F4) should act like leaving full screen: the window is not destroyed or lost, it goes back into the frame, and the frame's full-screen state and menu entries update just as they do for Escape or "Not Full Screen".

The full-screen test checks several ways to leave full screen. It runs them for anaglyph mode and for the both-images mode. One way calls a frame slot whose name starts with 's', such as showNormalScreen or setModeMonoLeft. Another presses Escape on the anaglyph widget. The last right-clicks and picks a menu entry such as "Not Full Screen". Closing the separate anaglyph window is not covered. It probably isn't handled either, so the window could be hidden or destroyed instead of being put back into the frame. I want the anaglyph widget's close handling to refuse the close and do the same thing as leaving full screen. Close is then just another exit path with the same result. The other exit paths already pass through the same check on entries, so I only need one new test row.

The action parsing needs care. "close" does not start with 's', so it is not a slot call. The menu flag must now also exclude "close", or the test would right-click. For the close case, the test calls anaglyph->close() and checks that it returns false, which means the window stays. It then reuses the existing checks on entries and geometry. I am adding this case for anaglyph only, since that is the mode with its own top-level window.